Today the camera list grows without bound. Every peer that discovery hears, apart from probes, gets a row: it first waits in a queue for the main thread and is then appended to the visible list. Something that forges senders can flood both the queue and the list with fake cameras, eating memory and burying the real entries. The list and the waiting rows should each have a fixed cap. Peers heard beyond that should be counted, not added, and the status line should tell the user how many were left out and why.

Right now peer_handoff_on_discovery builds a RowTexts for every non-probe peer and pushes it onto the arrived queue under the lock. add_rows then drains that queue on the main loop within its time budget, and whenever a store is present it appends each row with discovery_peer_list_append. Neither step has a bound, so a sender that forges many peers grows both the queue and the store as far as it likes. I plan to pass a RowLimits into peer_handoff_new. Its waiting field caps the arrived queue and its listed field caps the store.

The listener thread checks arrived.length against limits.waiting before it allocates anything, so a flood gets turned away cheaply. The lock is dropped between that check and the push. I think that is fine as long as the listener is the only thread that adds to arrived, since the drain can only shrink the queue in between, and I'll say so in a comment. The main thread compares discovery_peer_list_count against limits.listed before it appends. Both paths bump a shared not_listed counter. It is an atomic int because the listener and the main thread both increment it. peer_handoff_not_listed reads it. update_status then adds "list full: N more heard, not listed (forged senders?)" to the count label and sets a tooltip naming the cap. The tooltip says Refresh starts again, so peer_handoff_drop_rows probably ought to reset not_listed. That still needs checking, and so do the other callers of peer_handoff_new, which now have to pass limits.

Tests should pin down a few things. With waiting set to N, the (N+1)th discovery before any drain is counted and never allocated. Once the store holds limits.listed rows, further rows are freed and counted instead of appended. Probes are still skipped and not counted. The status label and tooltip show up only when the count is above zero.